When I run korvelctl with --language nl or de, most usage errors come out in that language, but the timeline ones stay in English. This covers using --port or a simulation with timeline, a missing or wrong --output picture name, an unreadable --from or --to time, and --from that is not before --to. A Dutch or German user then gets a mix of languages from one command. Every usage error from the command line should follow the chosen language, like the rest of the output. The English wording should stay exactly as it is today.

CommandLine::parse already passes nearly all of its usage errors through tr(). Examples are the "ports lists every port" message and both --interval messages. The timeline checks are the exception. Four of their messages are built with QStringLiteral and go straight to usageError: the "talks to no port" refusal, the --output name check, the --from/--to time format message, and the ordering check. Translation tools never extract those strings, so no .ts file can hold a Dutch or German version, and --language has no effect on them. They were probably written before the translation work reached the timeline command.

The fix is to wrap each of them in tr(), the same way the neighbouring messages are handled. CommandLine already uses tr() everywhere else, so the context is there and no extra include is needed. I considered the QT_TRANSLATE_NOOP plus QCoreApplication::translate pattern that I am using elsewhere in this round, for example StatusScan's kNoVersion constant. That pattern suits text kept in a file-scope constant or passed around before it is shown. Here every message is built and returned on the spot, so a plain tr() call is the simpler choice and matches the rest of the function.

The date message needs care. It has two placeholders: %1 is the option name taken from option->names().first(), and %2 is the value the user typed. Translators have to keep both, and the .arg call has to come after tr() so the lookup uses the untouched source text. The same applies to the --interval messages that are already translated. The option names and the sample date 2025-03-14 20:00 stay literal inside the translated text, because users type them as written. The English source strings stay word for word the same, so the English output does not change.

While I am in the file, I will let the formatter re-wrap a few calls: the tr( opener in usageText, the large helpText block, and the --interval error. This is layout only; the text and behaviour stay the same. It does make later edits to these blocks easier to read.

The translation catalogues will need the four new source strings, which means running lupdate and adding nl and de translations. Until that happens, Qt falls back to the English text, so nothing breaks in the meantime. The companion work makes the same kind of fix in other places: the RestorePlanDialog undo-file label, the RestoreOutput table headers, the singular and plural difference counts in ComparisonOutput, and the progress step names in SystemReader and RestoreJob. One thing to check there is that RestoreJob still passes a literal "Reading back" to stepText for each entry, next to the now-translatable step name. That is probably worth a look, but it is outside this file.

A test should run timeline with --port set, with a bad --output name, with a malformed --from, and with --from after --to. Each run should check that parse returns a usage error whose English text is unchanged. With a Dutch translator installed, the same runs should give the translated text. For the date case, the test should confirm that both the option name and the user's value still appear in the message, so a lost placeholder is caught.